The tests that use a temporary data folder have to call its path accessor every time they build a file path inside it, such as `dataFolder.path() / "games.log"`. This is noisy and repeated. I want to be able to join a file name straight onto a TempFolder with `/`, the same way as onto a filesystem path, so the tests read more clearly.

Today the RecordKeeper tests reach into TempFolder through `dataFolder.path()` every time they build a path beneath it: for `games.log` in the exists check, in `readAll`, and in `create_directory`. TempFolder can't be joined with `/` directly, so every path needs that detour. I plan to give TempFolder an `operator/` that takes a relative path and returns `path() / rhs`. Then `dataFolder / "games.log"` yields a `std::filesystem::path` and works everywhere a path is expected. An implicit conversion to path would also work, but it would hide ownership of the folder and could pick unintended overloads, so a narrow join operator is safer.

The TempFolder definition probably sits in a shared test helper, and that needs a look. Where the whole folder is passed, for example `RecordKeeper keeper(dataFolder.path(), …)`, `.path()` stays, because no join is involved there. The operator must be const, since `dataFolder` is declared `const TempFolder`. The existing tests are enough to pin it down: the expected log content and the "told once" behaviour must come out unchanged.